When the automatic port search finds no port it can use, the program always reports that no port is present. It should instead say when a port exists but the user lacks permission to open it, or when another program holds it. That tells the user what to actually fix.

Today QtSerialLine::probe returns only a bool. It fails when map_.device is empty or when an exclusive QSerialPort open fails, and it leaves openError_ untouched. The search code wants to ask each port why it could not be used, through openError(), whose comment now covers probe() as well as open(). So probe has to record a reason on every path. An unmapped device gives NotFound. A failed open gives OpenErrorOf(candidate.error(), device), the same mapping open() probably uses, so Busy and Permission stay consistent. Success resets the reason to None, because a stale error from an earlier call would mislead the next caller.

I am not adding a separate query method. openError() is already the way the line reports failures. MemoryLine gets the same treatment so the tests can check that a denied port wins over a busy one, and that a search finding only a busy port reports PortBusy.